Every read of the held access rights in the SQLCipher storage opens a transaction and watches the rights tables for changes. Each time, it parses again the same few statements: BEGIN, COMMIT, ROLLBACK, and the per-table count and journal_mode queries. This access check runs very often, so the repeated SQL compilation is wasted work on a hot path. These fixed texts should be compiled once per connection and then reused.

Right now execute() prepares and finalizes every text it runs. The file-local helper scalarText() does the same for the two probes in watchChanges(): a count(*) on schema.sqlite_master and a PRAGMA schema.journal_mode. Their texts never change for a given schema, and begin, commit and rollback always send the same word. So I'll keep a map from SQL text to a prepared sqlite3_stmt, owned through a unique_ptr whose deleter calls sqlite3_finalize. I'll give execute() an opt-in flag rather than caching everything, because most executed texts are one-off DDL with table names in them and would only grow the map. For the watch probes I'll add a small member that steps a kept statement and returns its first column, and drop scalarText().

Two edge cases matter. First, a kept statement names a schema alias, and after DETACH that alias may be reattached to a different file. detach() therefore has to clear the map before detaching, which also releases any statements that still reference the schema. Second, the destructor must clear the map before sqlite3_close_v2, so no statement outlives the connection. A kept statement also needs a reset before each step. A test should detach a table and reattach another file under the same name, then check that watchChanges still reads the new file's journal mode. A second test should check that repeated begin/commit cycles keep working.